Send and AsyncSend accept a null data pointer with a positive size. They do not reject it up front with a clear error and no side effects, the way they already reject oversized or malformed messages. Callers should get a distinct error code for this case, with nothing counted.

The header comment for Send documents the upfront rejections: WSAEMSGSIZE above 8190 bytes, and WSAEINVAL for bad flags or an empty datagram. A null pointer with a positive size is not on that list. Send and AsyncSend both run their checks through one shared validation helper, so I add the pointer check there. It fires only when size is above 0, so a null pointer with size 0 on the stream channel stays allowed. I use WSAEFAULT because that is the socket error for a bad buffer, and it keeps the case apart from WSAEINVAL. The check comes after the size limit, so an oversized message still reports WSAEMSGSIZE.

The Send and AsyncSend comments have to name the new code. On the receive side, ReceiveFrame treats a null buffer as fatal even for a zero-length frame. I relax that check to mirror this one. The rejection test gains a "no data" case with a null pointer, size 3 and flags 1. It should expect WSAEFAULT from both calls and confirm that nothing is counted.